The show always advertises the one board it was built with. We want users to be able to name their own board and dial-up number, both when rendering headlessly and in the DOS program it writes out. The test helpers that compare a captured X window against the expected picture can only check the built-in board, because the reference image is always rendered from the defaults. Once other boards can be shown, those checks need to be able to verify a window showing any board, not just the default one.

Right now `Expected()` builds its reference inside a static lambda. It runs the headless show twice, once with ticks {0} and once with {149}, so that the second run has switched to text 2. From each run it turns the captured frame into a mask of the pixels equal to 255 and keeps the palette. `LookAt` always compares against that one cached reference. Since `headless::Script` is gaining a `board` field that defaults to `DefaultBoard`, the reference really depends on which board is set. A cached singleton can't express that.

I'll move the lambda's body into a plain function, `ReferenceFor(const BoardTexts&)`, which sets `script.board` before each of the two runs. `Expected()` then keeps its static and simply caches `ReferenceFor(DefaultBoard)`. This keeps current callers cheap, because the default reference is still rendered only once. `LookAt` gets the reference as a trailing parameter that defaults to `Expected()`, so no existing call site has to change. I could have made `Expected()` take a board and memoise it per board, but that needs a map keyed on the board texts. Nothing needs that yet, and a test for a custom board can just build its reference once and hold onto it.

Note that `r.palette` is overwritten by the second run. That was already true and is still fine, since the palette shouldn't depend on which text is showing. Tests should check two things. First, a window started with a custom name and number matches `ReferenceFor` that board. Second, it does not match `Expected()`, which shows the board really changes the picture.